On the visitor profile screen, the follow button's background image does not load. This happens both in its "关注" state and in its followed state ("已关注" / "相互关注"). The same is true of the subscribe button on magazine rows in a user's profile. The buttons should show their proper red and filled backgrounds in every state, and a test should catch it if these images go missing again.

In BXFangKeMineViewController, viewDidLoad and setguanzhustatus set m_follow's background using the names "icon_user_guanzhu" and "icon_user_follow". When g is 1 it uses the follow image with white text. Otherwise it uses the guanzhu image with red text. The button images are probably registered under names ending in "_btn", and they live in the users resource bundle, so the plain names likely fall back to a placeholder. The fix is to switch to "icon_user_guanzhu_btn" and "icon_user_follow_btn" everywhere these buttons are styled.

BXUserMagazineRow uses the same pair for its Normal and Selected states, so it needs the same rename. It also has to make sure the users resource is initialised before any lookup. Q_INIT_RESOURCE has to be called outside a namespace, so I wrap it in a static function and trigger it from a namespace-scope constant. The test should check that UIImage::named on both new names does not return a placeholder. That check fails loudly if the resource or the names drift apart again.